The test that opens a log file through its non-ASCII UTF-8 name fails on Windows. It deletes the file while the source and reader still hold it open, and Windows refuses that. The test should pass on every platform and still check that a removed file no longer opens.

In FilesByTheirUtf8Names, the test writes a small log to a non-ASCII path. It opens it with FileSource::open, checks that the size is 12, and hands the source to openLog. It then reads one frame into a FrameBatch and calls common::test::removeFile. The reader, which owns the source, is still alive at that call, so the file handle is open. On POSIX the unlink works anyway. Windows does not delete a file that is still open, so the removal fails and the later check that FileSource::open(path) fails breaks.

The simplest fix is to put the open-and-read checks in an inner scope, so the reader and source are destroyed before removeFile runs. I could reset the reader by hand instead, but the scope covers source, reader and batch together. I'll add a short comment saying why the block is there. The checks after the block stay the same: the removed path and the TempDir directory must both fail to open.